Several things in the main window misbehave, and the tests do not catch them. Right-clicking a folder in the tree should open the popup menu but leave the tree's selection and the file list where they were. In the list style, long file names get cut off, and the status bar panels clip their text. The filter menu item should keep its designed caption, "絞り込み(P)...", until the filter is first used. During a refresh, the busy cursor should cover the main window but not the refresh dialog's cancel button. The "empty cache" message should appear over the rebuilt tree, with the busy cursor already gone.

The main-window tests currently check list selection by writing to the list view's selection model, not by clicking. They also run in only one view style. A real click on the viewport, a Ctrl or Shift click, or a rubber band can behave differently in each of the four styles, so those paths go untested. The selection, select-all/invert, Enter/Backspace and context-menu-key tests belong in a suite that takes the view style as a parameter and drives the list with real mouse and key events. I am moving them there. That leaves this file with window-level behaviour only. The fixture needs helpers that click or double-click a row at the spot where the current view draws it. SelectRows should then become a click followed by Ctrl+clicks.

For the tree, I want a test that right-clicks a different folder at its visual rectangle. After the click, currentItem must still be the folder that was selected, the other item must not be selected, and the list must still show sub, b.gif, c.css and d.js. The popup must also be visible. The ASSERT_NE guard keeps the test from passing trivially when the clicked item is the selected one.

For the list style, I add a page with a long name to the site and switch with mnuListIcon. I wait briefly so the layout can settle. The test then compares the row's visualRect width with the name's horizontalAdvance plus 16, a margin for the icon and padding. I then click the row, so both status panels hold real text. For each panel, the test checks that contentsRect is at least as wide as the text. It also checks that panel 1 shows FormatSizeText(145, 0). The filter caption test checks mnuPickUp's text both before and after a refresh. The refresh is the point where the caption probably gets rewritten too early.

The refresh cursor is the more delicate part. The existing a_refresh_empties_the_list test already hooks onEvents to record the row count during RefreshCache, and I can extend that hook. In every event round there must be no QApplication::overrideCursor, and Main().cursor() must be WaitCursor. An override cursor would turn the refresh dialog's cancel button busy as well. Setting the cursor on the main window keeps the arrow over the dialog. After the refresh, the main window's cursor must no longer be WaitCursor, so the busy cursor cannot outlive the refresh.

The empty-cache message needs its own hook. The RecordingProgress in the fixture only pushes messages onto a vector, so I add an onMessage callback next to onEvents, called from ShowMessage. The test then calls RefreshCache with its own progress rather than going through Refresh() and m_messages. When the message appears, the tree must already have its one root, and there must be neither an override cursor nor a wait cursor on the main window. That means the refresh code probably has to rebuild the tree and restore the cursor before it reports an empty cache. I still need to look at that order in RefreshCache. The remaining checks stay as they were: a single root named "MSIE Cache" with no children.

I am also adding a desktop test file that reads window-manager properties through xprop. It only runs under X and is separate from these offscreen tests.